Keyed archives are property lists that carry UID references. Today's property-list reading turns everything into Foundation objects, and in doing so it loses the UIDs. Archive reading and writing, including a new `nimbra archive` command that prints a damaged-archive error, needs the same bounded, validated parsing applied to the raw node tree. It also needs a cap on the total number of values.

The internal property-list header declares parse and readFile. Both run the well-formedness checks and then convert libplist's tree into NSObjects through fromNode. That conversion is wrong for keyed archives, which need the UID nodes untouched. The archiver should not parse raw bytes by itself and skip the checks. So I'm exposing parseNode, which runs the same pre-checks and returns the plist_t. The caller frees it with plist_free. I'm also adding writeNode, which writes binary, or XML when the format is NSPropertyListXMLFormat_v1_0, and returns false if libplist produces nothing.

An archive can reference one shared value many times. That's why parseNode takes maxValues, and the header comment says shared values count on every reference. To support this, binaryWellFormed drops its fixed kMaxObjects and takes the bound as a parameter. For XML the bound probably applies through the tag count. A value of 0 leaves only the binary checks. I need to include plist.h here, because the header now names plist_t. Tests should cover a truncated archive, which must produce the damaged error and exit status 2, and an over-large shared graph.